Translated dialog layouts are not checked against the reference language the way menus and tool bars are. A translation can drop a control, reorder it, change its id, or move it to another row, and nothing flags it. Only the texts should be able to differ. The checker should warn when a translated dialog does not hold the reference's controls, of the same kinds and ids, in the same rows.

CompareWithReference already walks the translated resources. For menus it compares shapes with SameShape, and for tool bars it compares them with SameToolBar. Each time it reports at the translated resource's position. Dialogs are handed out only as text today, so there is no parsed form to compare. The source reader is being taught to parse DIALOG blocks into a DialogLayout kept in LanguageSource::dialogs, and that gives me what I need. I'll add a kDialog branch alongside the others. It looks up the number in both sources and stays silent when either side is missing, since a missing dialog is probably reported elsewhere. It reports "does not hold the reference's controls in the same rows" otherwise.

SameDialog uses the four-iterator std::equal at both levels. That way a different row count, or a different control count within a row, counts as a mismatch. Each control is compared by kind and id only. Text, caption, compact and stretch are left out, because translators legitimately change text, and I am choosing not to constrain the option flags. Tests should pin down that differing texts pass, and that an extra control, a swapped id, a changed kind, or a control moved to another row each warn.